When the host CLI's microcode command finishes a download, the "Complete: … downloaded to …" message shows up twice on stderr: once as the status line and again as a message box with the same text. It should appear only once, so the output stays clean.

The Microcode command drives the download through a plain CliUi. The shared download flow closes by showing a message box whose text repeats the status it just set. CliUi prints both, so the completion text lands on stderr twice. I don't want to touch the shared download logic, since other front ends probably rely on that closing box. Instead I'll give this command its own small CliUi subclass. It overrides MessageBox to answer Ok silently when the caption is empty and the text equals the current status. Every other box, including any that has a caption or different text, still goes through CliUi::MessageBox. That keeps errors and prompts visible.

The existing test only checks that the completion string is present. I'll tighten it. It should find the first occurrence, then require that searching again from one position past it finds nothing. That pins the message to exactly one appearance in stderr, while stdout keeps its single firmware revision line.